The gallery loads about seventy bitmaps and repaints every one of them at each step, but it accepts pictures as large as the main window does. A single huge BMP in the gallery can therefore eat memory and slow every repaint. Gallery pictures should be capped at a much smaller size, around 1024 × 1024. An oversized one should be refused from its header before any pixel memory is allocated, and its gallery cell should show the reason.

Today ReadBitmapToPaint comes in two overloads. One takes only a path and names the file by FileNameOf. The other takes a shownPath, which the command line and Load pass as the path itself. Neither can ask for a size limit. ReadBmpFile and DecodeBmp always check the header against kMaxBmpPixels inside ReadLayout. The size check already happens before any pixel allocation, so the fix is to thread a caller-chosen ceiling down to it. I don't want a separate size check after decoding.

I'll merge the overloads into a single function that takes a small request struct. It carries an optional shownPath, where empty means use the file name, and a maxPixels defaulting to kMaxBmpPixels. A third positional argument or overload would have multiplied the signatures. Callers then write {.shownPath = path} or {.maxPixels = ...}. Decode clamps the value with std::min against kMaxBmpPixels, so a caller can't raise the global limit. The gallery's Loaded helper becomes a public ReadGalleryPicture so a single entry can be tested directly. The too-large problem comes through cannotOpen, so it still names the file.

Tests should check three things. A BMP just over 1024 × 1024 is refused in the gallery with "the picture is too large". The same file still opens in the main window. A maxPixels above kMaxBmpPixels doesn't lift the cap. I still need to check whether PNG reading should honour the limit too.